Today the execution signal for a candidate is identified only by its Chinese label string, and it carries a raw ARGB colour. Any view that needs to branch on the state has to compare against label text, and the test hard-codes hex colour values. This is brittle: rewording a label silently breaks callers, and colour choices are tied to analytics logic. The state should be identifiable in a stable, typed way, and the signal should express a semantic tone (positive, negative, caution, neutral) rather than a concrete colour. The tests should check both of these for every classification case.

Right now ExecutionSignal has a label, a reason, a uint32_t color, the two gap texts, a hasPriceData flag and an icon. The header comment says outright that the label doubles as the state's identifier and that other views compare against it. fromPrices checks the invalidation price first, then the no-chase line, then the buy zone, then "above the buy point", and falls through to "below the buy point". Each branch passes a hard-coded hex colour to the _signal helper. The observe() singleton uses the same blue as "等回踩".

The problem is that the display string does two jobs. If a label is reworded or translated, every place that compares against the string breaks, and the compiler does not catch it. The colours have a similar problem. 0xFF0A8F5A means "bad" in this market's red-up and green-down convention, and that meaning only lives in the literal. The alert-row code is being moved from _red/_green/_amber/_blue constants to store::Tone, and sell advice is switching to tone as well. So the execution signal should use the same vocabulary: it should say what the state means and leave the colour to the UI.

I'm adding an enum ExecutionSignal::Kind with six values: observe, invalidated, chasedHigh, inBuyZone, awaitingPullback and belowBuyPoint. Each gets a comment naming its label, and kind becomes the first field. I'm also replacing color with store::Tone tone. I could derive the kind from the label inside a helper, but that keeps the string as the real key. I could also store tone only and drop kind, but tone is not unique: neutral covers both observe and awaitingPullback, and negative covers both invalidated and belowBuyPoint. Views need the kind to tell those apart.

The mapping follows the old colours. Red 0xFFD92D2D becomes positive, green 0xFF0A8F5A becomes negative, amber becomes caution and blue becomes neutral. That gives inBuyZone positive, invalidated and belowBuyPoint negative, chasedHigh caution, and awaitingPullback and observe neutral. The _signal helper takes the kind and tone as arguments, and the aggregate initialisers, including the static observe() value, follow the new field order. Labels, reasons, icons and the precedence of the checks all stay the same. That matters for edge cases like "invalid wins over no-chase" and "no-chase wins over the zone", where the kind has to come from the same branch as the label. Any caller that compared against the label, or read .color, needs to be checked and moved to kind and tone. Those callers are probably in view code.

For the test, the classification table gets a kind column, and each case asserts signal.kind alongside the label. This covers the boundaries: a current price of zero or negative gives observe. A missing buy point also gives observe. A price exactly at the invalidation price gives invalidated. A price exactly at the no-chase line still gives awaitingPullback, because that comparison is strict. A cent above or below the buy point gives awaitingPullback or belowBuyPoint. That pins down that kind and label move together in every branch.

The per-state test replaces the hex colour checks with tone checks against store::Tone values. It keeps the reason, icon and observe() singleton identity checks. Asserting tone rather than a colour means a future palette change in the UI won't touch these tests, while a wrong semantic mapping, such as belowBuyPoint becoming caution, will still fail.